The main window now marks trigger phrases in the subject and body, but the benchmark suite does not measure what those marks cost. Three costs need numbers before anyone can say the feature is cheap enough. The first is a keystroke at the end of a large body with the marks on. The second is finding and showing the marks for a big body. The third is pasting a very large body with the marks on, next to the same paste with them off. Without these, a slowdown in typing or pasting caused by the marks would go unnoticed.

The benchmark file already drives a real MainForm loaded with the shipped Definitions.dat. It has W6, WindowScan, WindowStep, WindowTyping and WindowOneLine, and each times a user-visible action until the event loop settles. None of them touches the phrase highlighter the form now owns, so a regression in the marks would show up only as a vague drift in the typing or scan numbers. I want three separate measurements, placed before WindowOneLine. That keeps the existing comment true: the larger body runs last so the peak memory it reports is its own.

For typing, I follow WindowTyping's pattern. I fill tbInput with the first 100 KB of sampleBody(1), focus it and move the cursor to the end. Then I call form.highlighter().refresh() once and process events, so the loop starts from a state where the marks already exist. Each iteration is one QTest::keyClick of A plus processEvents. The marks wait for the text to rest, so the timed figure is mostly the keystroke and repaint, not a full re-mark. To report the cost of the marks themselves, I time one refresh() after the loop with elapsedMilliseconds and store it as a marks_ms counter. Calling refresh() directly, rather than waiting on the rest timer, keeps the benchmark deterministic. It also keeps any debounce interval out of the measurement.

For the marks of a whole body, I use the full 1 MB sampleBody(1). In each iteration I pause timing, call setPlainText, process events, and then resume timing. That keeps the cost of setting the text out of the figure. The timed part is refresh() followed by processEvents, so "shown" includes the repaint the new formats trigger. Five iterations are enough, since each one is large.

The paste case goes through the actual cmdPaste button, because that is the path a user takes. The figure then includes whatever the form does on paste, such as decoding, filling the box and scanning. The case takes one argument, named highlight, with values 0 and 1, and calls form.setHighlighting before the loop. The two runs then differ only in whether the marks are on. The clipboard gets sampleBody(10) once. Each iteration clears through cmdClear while timing is paused, then clicks Paste. When highlighting is on, it also calls refresh() and processes events, so the figure includes the marks being shown. Afterwards I clear the clipboard, so a 10 MB string does not linger for the later runs. Three iterations keep the run time reasonable.

For edge cases, every function looks up its controls by objectName and calls SkipWithError if any are missing, as the existing window benchmarks probably do. A renamed control then shows up as a skipped benchmark rather than a crash. The file needs PhraseHighlighter.h for the highlighter() accessor. All the new entries use UseRealTime, since the work happens on the GUI thread and in the event loop, where CPU time alone would undercount.

Correctness of the marks is covered elsewhere, by the new window test that checks subject marks, body marks and first-block layout formats against a plain case-insensitive search. So this file only has to measure. What it must pin down is that each figure stops only once the marks are painted, and that the on and off paste runs are directly comparable.